The canvas and the items on it are wired too tightly to each other and to the main window. The canvas code includes the main window's header just to hand sprite sheets and sprites to the window's libraries when a level is read. Graphic items include the canvas header just to keep the group lists current and to show a status message when a nested drag is refused. This makes the canvas and items hard to build or test without the window. I want them decoupled, with group membership, messages and sprite registration working exactly as they do now.

Right now EditorView keeps the groups itself, in a QMap from group name to a list of GroupableItem pointers. It also holds the rules for them in updateItemInGroup and removeItemFromGroup. An item with no group is never listed, the item is taken out of any entry left under the empty name, and the remove path takes every occurrence because its caller is usually a destructor. GraphicItem reaches that map through canvas(), which asks EditorScene::canvasOf for the view. For that it includes EditorView.h, and it remembers the view in mGroupCanvas so its destructor can still leave its group after it is out of a scene. The refused-nesting message in dragEntering goes through the same view. In the other direction, registerSpriteSheet and registerSprite call m_levelEditor->addSpriteSheet and addSprite, which is the only reason KFLevelEditor.h is included here.

My plan is to move the group bookkeeping into its own small registry object that the view owns. The view stays the owner and keeps its public methods as one-line forwards, so current callers keep working. groupMap still hands out the same QMap type through the registry. The registry emits its own groupUpdated, and I connect that to the view's signal. The scene gets a pointer to the registry, and EditorScene::groupsOf replaces canvasOf, so items only need the scene and registry headers. For messages, I give the scene a showMessage that emits messageShown, and I connect it to the view's showMessage. I could leave canvasOf in place and only trim headers, but then items would still depend on the whole canvas for two small jobs.

For the main window, a forward declaration alone would still need the full type wherever addSpriteSheet is called. Instead I make setLevelEditor a template over the window type that binds two std::function callbacks. The only instantiation happens in the window's own code, where its header is already included. A separate nullptr_t overload clears m_levelEditor and both callbacks. The template sends a null pointer to that overload, so a null window never leaves callbacks that point at nothing. registerSpriteSheet and registerSprite now test the callbacks instead of the pointer, and they still skip null sheets and empty keys.

Destruction order matters. The scene deletes its items, and their destructors call into the registry, so the registry member has to be declared before m_scene so it outlives the scene. The existing semantics have to move over unchanged: no listing under the empty name, removal of the item from stray empty-name entries, and removeAll on removal. The qDebug trace goes away with the old body, and so does the QDebug include. GraphicItem's fallback pointer becomes a QPointer to the registry, which probably means the registry must be a QObject. Other items that still call canvas() or canvasOf need a look.

Tests should check these points. Setting a group on an item in a scene makes it appear in groupMap, and groupUpdated fires with the old and new names. An item with an empty group is listed nowhere. Destroying the item, or the whole view, leaves no dangling pointers in any list. Reading a level with no window set skips sheets and sprites without crashing, and with a window set each one reaches it. A refused nested drag puts its message in the status bar.